Both entry points (the Modwright tool and the command-line tool) build their application environment by hand, filling in the current folder, documents folder, output stream and prompt field by field. The two copies can drift apart. The environment of a real process should be set up in one shared place.

Today this main constructs an AppEnvironment and sets startFolder from CurrentFolder(), documentsFolder from DocumentsFolder(), out to &std::cout and prompt to the local ConsolePrompt. It includes platform/KnownFolders.h only for those two calls. The command-line tool's main repeats the same five lines. The only difference there is that its ConsolePrompt writes to std::cerr, while out is still std::cout. Any new field added to AppEnvironment would have to be remembered in both places.

I'll add a ProcessEnvironment(std::ostream&, IUserPrompt&) next to AppEnvironment and implement it beside CModwrightApp, where the folder helpers are already available. The stream and prompt stay parameters rather than hard-coded, because the two callers build their prompts on different streams. Each main then makes one call, and the KnownFolders include comes out of both. The prompt is taken by reference, so it must outlive the environment; both callers keep it on main's stack, which covers that. A test should check that the returned environment points at the given stream and prompt, and that its folders match CurrentFolder() and DocumentsFolder().